The Editor struct has grown into one long, flat list of members. The modal-prompt flags and text, the splash timing, the layout and status state all sit beside the panels and services. Nobody can tell which frame step owns which field. Group this state so the struct reads clearly by owner, with no change in behaviour.

Today the Editor keeps its modal-prompt state as loose members. Those are openUnsavedPrompt, openProjectFolderPrompt, openTypedPathPrompt, openErrorPrompt, projectFolderMode, typedPath, typedPathNote, typedPathIsSave, typedPathPurpose and errorTitle. The splash uses splashStartTime and splashDone, which sit in the same flat block. requestAction sets the unsaved flag when the document is dirty. runPendingAction picks folder mode 1 for a new project and 2 for an open one, clears the typed path and raises the folder prompt. drawModals and the popups then read those same fields. I want them grouped by the frame step that keeps them: prompts for drawModals, splash for drawSplash, plus layout and status. Each field of the group keeps its current meaning and values.

A renaming struct like this only works if every use is updated. That covers the action code here, the popup drawing code, and the tests that reach into splashDone, projectFolderMode and errorTitle. Other readers of these fields probably exist elsewhere and still need a look. The existing unsaved-changes test should pass unchanged apart from its field paths. It should still show the Project Folder popup with mode 1 or 2, and "Save failed" under the Error modal.